The goods and messages transfers each carry their own copy of two pieces of logic. One parses the range text a user types, reports a bad range and sets the progress maximum. The other decides whether a write reply acknowledges the current record, polling again when it does not. The copies differ only in the range limit, and they already risk drifting apart. The write-reply check also reads the first byte of a packet without first checking that the packet has one. I want a single shared behaviour for both transfers, and an empty reply should be treated as not acknowledged.

Today both GoodsTransfer and MessagesTransfer have a private parseRange. It builds a RangeSelection, calls ParseRange with kMaxGoodsNumber or kMaxMessageNumber, and on an Error emits the engine's errorMessage and returns false. Otherwise it stores the result in m_engine.Range and calls setProgressMaximum with RangeSize. Their handleWriteReply methods open with the same condition: first byte equal to 0xAA, countAcknowledgement for the scale, then recordDone. If that fails they call pollAgain and return. Nothing checks packet.isEmpty() before packet.at(0).

Both helpers work only on ExchangeEngine state: Range, the progress maximum, the acknowledgement counters and polling. So I'll move them onto the engine rather than into a shared base class or a free helper. I'll add takeRange(text, maxNumber) with the limit as a parameter, and recordAcknowledged(packet, scaleRecNo), which calls pollAgain itself and returns false when the record isn't complete yet. The transfers then just return early on false. The "||" short-circuit order matters. countAcknowledgement changes state, so it must run only after the 0xAA check passes, and recordDone only after it. I'll add an isEmpty guard in front of the byte check. Both private parseRange declarations come out of the headers, and the new engine methods get comments in the engine header.

After the change, the goods write still bumps LoadedGoodsCount only on a completed record. The advance-or-finish logic that follows stays in each transfer. Tests should cover these cases: a bad range text gives one error message and leaves Range unchanged; a good range sets Range and the progress maximum; an empty packet or a non-0xAA first byte polls again without counting an acknowledgement; and a record finishes only after every scale that takes it has acknowledged.